Account rows on the first-run account list, and on other account screens, show the account's kind by passing the raw code (such as "01") straight to the string localizer. The kind should be turned into a readable, localized name the same way on every screen, so these labels stay consistent.

Right now tableViewCellForRowAtIndexPath in BKInitialSettingsAccountListViewController sets the name label with BKLocalizedString(account.name()). So the stored kind code is used directly as a localization key. The management list, the password-with-card row, the change-passcode row and the password form row all do the same thing, each on its own. Codes like "01" and "03" are not real keys. Mapping them at each call site spreads the knowledge of what a kind code means across several view controllers. I want one helper in accounts that turns a kind code into its display name, and every screen should call it instead of BKLocalizedString. Then fixing a missing or renamed kind only has to happen in one place.

In this file the change only swaps the call in the cell setup and includes the new header. The account number label and the checkmark for the default account stay as they are. The same swap goes into the other four view controllers. Their tests need to expect the helper's output, not the raw localized code. For this screen, the FirstAccountListTest rows for kinds "01" and "03" should be checked against the helper's names. The test should cover both the stored list and the list after an account is added, with the default account still marked with " *".